The emulated Win32 window layer has no working menu bar for the user. Clicking a window's menu bar, pressing and releasing Alt or F10 on its own, or pressing Alt with a title's mnemonic letter does nothing, because the default window procedure ignores these messages. A game window that has a menu therefore cannot be driven from its menus the way it can on Windows. The default procedure should open and run the menu bar in all three cases. The SDL window should also show the window class's icon.

Right now DefWindowProcA handles WM_NCCREATE, WM_PAINT, WM_CLOSE and a few WM_SYSCOMMAND codes: SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Every other code falls to the default branch and returns 0. It also ignores its lParam entirely. WM_NCLBUTTONDOWN, WM_SYSKEYUP and WM_SYSCHAR are not handled. Input delivery is changing so that clicks and moves over the menu-bar rows come through as non-client messages with HTMENU and screen coordinates, and from then on nothing will react to them. Applications pass unhandled messages down to DefWindowProcA, as the test window's GameProc does, so the default procedure is the right place to enter the menu.

I'll copy the Windows routing. A WM_NCLBUTTONDOWN with wParam HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU and passes the point through. WM_SYSKEYUP for VK_MENU or VK_F10 sends SC_KEYMENU with lParam 0, but only when the window has a menu and the key was pressed alone. WM_SYSCHAR for a character above space and below 0x80 sends SC_KEYMENU with that character, again only when GetMenu is non-null.

WM_SYSCOMMAND then calls Win32RunMenuBar. For SC_MOUSEMENU it passes the point read with GET_X_LPARAM and GET_Y_LPARAM. For SC_KEYMENU it passes the low byte of lParam as the mnemonic, where 0 means no mnemonic. Going through WM_SYSCOMMAND, rather than calling the loop directly from each handler, lets an application intercept SC_KEYMENU and SC_MOUSEMENU as it could on Windows.

The "pressed alone" rule needs state kept across messages. The input layer tracks it in NoteMenuKey. A fresh Alt or F10 press sets the flag, auto-repeats of those keys leave it as it is, and any other key press, a left, right or middle button press in the client area, or a left press on the non-client area clears it. MenuKeyPressedAlone reads the flag. So Alt+Tab, or Alt held while clicking, does not open the menu. One thing to keep in mind: SC_MOUSEMENU travels as SC_MOUSEMENU | HTMENU, and the switch must still reach the right case. That needs a look against the constants' values, since Windows expects the low four bits to be masked off. I also need to include menu_loop.h, message_keys.h and window_input.h, and update the DefWindowProcA comment in the header.

Separately, EnsureSdlWindow should give the SDL window the class icon. While holding the state lock, it looks up the window's class by classAtom and passes Win32IconPixels(icon) to SdlCreateWindow. That signature change needs checking at its definition.

Tests should cover these cases:
- a click on the bar opens the menu tracker;
- Alt pressed and released alone opens it;
- Alt followed by another key, or with a click in between, does not;
- Alt plus a mnemonic opens the matching title;
- a window without a menu never enters the loop.

Golden images of the open menu bar would pin down how it is drawn.